The check that a saved bitmap file still carries the hidden text sits in the Qt bridge header and takes a QString name. The check has nothing to do with Qt. It should live with the core picture-file code, taking a plain path and the text as bytes. Then core code and tests can use it without Qt.

Right now the bridge header declares bridge::fileCarriesText(const QString&, const mirovant::Bitmap&, std::string_view). Its comment says it maps the file and reads only the pixels holding the message. WorkingState::saveResult has a std::string path, and it turns that into a QString through QFile::decodeName only so it can call the check. That pulls QFile into a file that otherwise doesn't need it. The test also has to pass Qt names. The Qt dependency sits in the wrong layer. I could keep a thin QString wrapper in the bridge, but no caller needs one. So I'm moving the check into the mirovant namespace next to the picture-file code. It will take a std::string path and a byte span. Callers pass bridge::asBytes(...), the same way embedMessage already takes bytes.

I'll drop the declaration and its mention in the bridge's header comment. saveResult and the test will include PictureFile.h, and saveResult's file drops its QFile include. The core header that implements the check will need Progress.h and will no longer need Pixels.h, though the includes are still worth a look. The existing test stays as it is, with only the calls changed. The intact file has to match "hi" and reject "ho". A flipped low bit in the message pixels has to fail, and so does a file one byte short.